There are two problems with the paper pages and the tool strip. First, the shared group for checkered paper and dot grid always offers the dot size, the bold dot size and the round-dots option, and it always labels the spacing "Space between lines:". That holds even when checkered paper is chosen, where those dot settings mean nothing, and it reads wrong for a dot grid. The dot controls should be usable only for a dot grid, and the spacing caption should name dots or lines to match the kind. Second, the presets button shows only a small mark squeezed into its corner. It should be a proper menu button with its own arrow beside the caption, and clicking either the caption or the arrow should open the presets menu.

Today gridGroup adds the spacing row with a fixed "Space between lines:" caption. It adds the dot size pair and the "Round dots" checkbox unconditionally and never changes them when the paper kind changes. I plan to keep the returned RealSpinEdit from addLengthRow and fetch the caption label from the grid cell at the spacing row, column 0. Setting that label's buddy to the spin makes it findable, and it also gives keyboard focus a sensible target. I will gather the dot row's widgets with a small helper that walks the columns of one grid row, append the checkbox, and write a lambda that sets the caption text and enables those widgets only when paperKind() is DotGridCheck. I run the lambda once at build time and again on PaperSettings::changed. The kind is probably keyed on Setting::LiniertCheck, but I still need to confirm that this is the setting that fires when any kind radio changes. Disabling the controls rather than hiding them keeps the layout steady when the kind changes, and it still shows the user that those settings exist.

For the tool strip, the presets button uses InstantPopup, so Qt draws only a corner indicator. MenuButtonPopup gives a separate arrow sub-control, but in that mode a click on the caption emits clicked() and does not open the menu. I therefore connect clicked to showMenu, since the caption has no other job. A split button also needs more width, so I move the sizing loop below setMenu/setPopupMode. Each button then gets the larger of kToolButtonWidth and its sizeHint width. If the loop stayed before setPopupMode, the hint would not account for the arrow.

The tests need to check both behaviours. For dots, the test finds the caption by its buddy being CaretSpaceED. It then clicks DotGridCheck and KariertCheck in turn and checks that DotSizeEd, MajorDotSizeEd and DotRoundCheck are enabled only for the grid, and that the caption says "dots" or "lines" as appropriate. For the presets button, the test builds a QStyleOptionToolButton with HasMenu, and adds MenuButtonPopup when the button uses that mode. It asks the style for the SC_ToolButtonMenu and SC_ToolButton rects and asserts that the arrow rect is non-empty and does not overlap the caption. It also checks that the button is at least as wide as its size hint.

The test then clicks the centre of each rect. Because the menu runs its own loop, a zero-delay timer reads QApplication::activePopupWidget(), closes it, and lets the test compare it with button->menu(). Without that, the click would block.